Large or unusual scenarios strain the simulator. A scenario can list any number of vessels and script lines, and a script can ask for any number of saves and HUD frames. Vessel name lookups scan the whole list on every use. If memory runs out mid-run, everything flown so far is lost. A save or hudframe that the run never reaches passes silently. The sound connector's log is appended to without being reported. A scenario name with odd characters can break a saved file's description. I want clear limits with located messages, graceful degradation and honest reporting of all of these.

Today `Prepare` parses every script line from the scenario and the script file, and only then validates. The vessel count has no limit. Each vessel qualifier in the script is checked with a linear scan over `scn_.vessels`. At run time, `Vessel(name)` and `SoundId` both walk `vessels_`, and `SoundId(focus_)` is called at least for the final table row. With many vessels and many qualified script lines, this is quadratic work before and during the run. I want a name-to-index map, `by_name_`, filled in `Load` as each vessel is pushed, and a cached `focus_id_` taken from that map once the focus is known. For checking qualifiers in `Prepare`, a local `unordered_set` of scenario names is enough. A map there would be overkill, since only membership matters.

The limits belong before the expensive work. I'll add `kMaxVessels`, `kMaxScriptLines` and `kMaxScriptOutputs`. Script file lines are read with `ScriptFileLines` first but not parsed. Then the combined count is compared with the limit, and `ParseScript` is skipped entirely if it is exceeded. The message has to point at the first line over the limit. If the scenario alone has too many lines, that is `scn_.script[kMaxScriptLines]`. Otherwise it is the file line at index `kMaxScriptLines - scn_.script.size()`, which is in range because the scenario part is no longer than the limit and the total exceeds it. The vessel message names the line of the first vessel over the limit. The outputs check counts Save and HudFrame events after parsing. It can only fire when events exist, so `events_.front().file` is valid. It gives line 0, because no single line is at fault.

Running out of memory during the step loop should end the run the way a signal does. I'll wrap the loop in a `try` that catches `std::bad_alloc`. The handler drops the report's HUD frames, since they probably hold the most memory, says so on stderr, and sets `capped_` so the verdict reflects a shortened run. Writing the outputs gets its own `try`, so a second failure there goes through `WriteFailed` instead of escaping. Both blocks sit under `__cpp_exceptions` so builds without exceptions still compile. `ReportRecorder` needs a `DropFrames` method, which still has to be added.

`FailUnreached` currently skips every command that sorts before `Command::Expect`, which includes Save and HudFrame. A script that asks for a save at a time the run never reaches then looks successful. These should count in `failed_` and get a "not reached" message that names the target path through `Printable`. They are not expectations, so they don't go to the report's `Expectation`.

There are three smaller fixes. `SaveScenario` writes the scenario name into a description line, and a name containing a newline would split it, so it goes through `Printable`. The sound connector appends to `kSoundLog` when the module loads. I'll record its size at the start of `Load` and compare in `WriteOutputs` just before the report is written, listing it among the written files only if it changed. `FileSize` returns -1 when the log is absent, so a newly created log also shows up. The destructor destroys vessels in reverse order, newest first, which is probably the safer teardown when later vessels were set up after earlier ones.

Tests should pin down several things. One more vessel than the limit is refused with the limit in the message and the offending vessel's line. Script lines over the limit are reported at the right file and line, in both the scenario-only case and the case that spills into the script file. Too many save/hudframe lines are refused. A save scheduled after the end time makes the run fail with the "not reached" text. A scenario name with a newline saves as one description line. The `wrote` list includes the sound log only when it grew.